auth.json is written by a hand-rolled member-by-member writer that repeats the encoder's job. That invites drift from Go's byte layout. The file should come from the shared encoder but keep Go's json.MarshalIndent look: two-space indent, ": " after names, "{}" and "[]" for empty containers. Tests should pin that layout.

Right now the auth file has its own Writer class that tracks depth and writes keys, strings, numbers and times itself. types::Encode already produces compact JSON with encoding/json's escapes, so the auth records can become JSONRecord specialisations. That only works if something can turn the compact output into MarshalIndent's layout. A post-pass over the compact text is simpler than teaching every codec about indentation. It's also reliable, because the input is always our own valid compact JSON. The pass needs only a depth counter and an in-string flag. The int schema version also needs a Codec<int>.

The tricky cases are inside strings, where commas, colons and braces must pass through untouched. An escaped quote must not end the string, so a backslash always copies the following byte too. An empty object or list must stay "{}" or "[]" instead of opening a new indented level. A bare scalar passes through as it is, and no trailing line feed is added. The test should cover nested arrays, empty containers, structural characters inside strings, an escaped quote, null, a plain string and a top-level "[]".